The byte-frequency table and the case-fold preimage lookup used by the line matcher are private to its source file. Other search code that wants to anchor on a keyword's rarest byte, or to know which raw bytes fold to a given byte, cannot reuse them. They should be callable from the header.

Right now `kByteFrequency` and `foldPreimages` sit inside an anonymous namespace in the matcher's implementation file, so only code in that file can use them. `foldPreimages` already does the work of listing the raw bytes that the Sjis.h fold turns into `b`: the byte itself first, then an ASCII capital or a capital's trail byte in rows 82-84. It fills a three-char array and returns how many it wrote. I want other search code to pick an anchor byte the same way, so I am moving `foldPreimages` out of the anonymous namespace and declaring it in the header.

I am not exposing the constexpr array itself. I am adding a small `byteFrequency(unsigned char)` accessor, so the table's type and layout stay an implementation detail. `foldPreimages` keeps its signature, with `out` sized 3, and its comment moves to the header declaration. I still need to check that no other file defines the same names, because they now have external linkage. A test should check that `byteFrequency` returns the table values, that `foldPreimages` always puts `b` first, and the count it gives for an ASCII lowercase letter versus a byte that nothing folds into.